The 16-byte-vector path that widens RGB565 pixels to 32-bit XRGB does more work per pixel than it needs to. Each step of eight pixels is split into two vectors of four 32-bit lanes before any channel arithmetic happens, so every bit operation runs twice and only on four lanes. I want this loop to be cheaper per pixel. Its output must stay exactly the same for every input value and every count, including counts that are not a multiple of eight.

Right now WidenRgb565Loop4 loads eight uint16_t pixels into a Halves8. It interleaves them with zero to build two Words4 values and passes each to WidenRgb565Into. All the shifting and masking therefore happens on 32-bit lanes, four at a time, and twice per step. Yet nothing in an output word needs more than 16 bits of arithmetic. The low half of each XRGB word is G8 << 8 | B8, and the high half is R8 with a zero X byte above it. Both fit in a 16-bit lane.

So I plan to do the channel math on the Halves8 directly, eight lanes per operation. The green_blue value replicates bits for green: the six green bits shifted up by five, plus the top two green bits (mask 0x0600) shifted down by one. Blue gets the same treatment from its five bits, shifted up by three, with the top three (mask 0x001C) shifted down by two. The red value takes the masked high byte and ORs in p >> 13. After that, the shufflevector that used to interleave with zero now interleaves green_blue with red, which puts the halves in little-endian XRGB order. The stores stay the same, and so does the WidenRgb565Tail call for the leftover pixels.

I'm relying on this replication scheme matching what WidenRgb565Into does. That still needs a look, because if the existing helper rounds differently, the output would change. The test should compare this path against the scalar tail for all 65536 pixel values, bit for bit. It should also cover counts below eight, exact multiples of eight, and remainders, so the boundary between the loop and the tail is exercised too.